When a TCP connection to the target is refused, the status line only says ": закрыт". It does not say which address was tried or why the connect failed, so the user cannot tell a wrong port from a dead host. The status should name the address and port and give the reason for the refusal in plain words.

Today the test for a refused connect expects Status[2] to read just ": закрыт". It looks like the address part is empty and only a bare closed state remains. The TCP client drops the socket error when it reports a failed connect, so nothing downstream can say why. I plan to have the client keep a human-readable failure text from the socket error. For a bad port number it gets its own text. The status then reads "Нет соединения с <host>:<port>: " followed by that reason. For a refusal the reason says that nobody accepts connections at this address and port.

The test in this file checks the full Status[2] string: host 127.0.0.1, the port taken from the closed server, and the refusal wording. Status[3] and the fast failure within 2000 ms stay as they are. The terminal window also shows Status[2] while the send panel is hidden. Its own test should check that the same "why" text appears there after ToolButton5 opens the link.